Times in a `BarMatrix` come straight off the wire. A time far outside any real calendar should not overflow the 64-bit time arithmetic when it is read or written. It should fail as an ordinary, documented error. The `BarDataMatrix` conversion comments should also say which exceptions callers can expect.

Today the comment on `BarDataMatrix::from_proto` names only std::invalid_argument for a payload that is not 8 × rows × cols bytes. The comment on `to_proto` names no exception at all. Both conversions go through the time helpers to turn microseconds into wall-clock times and back. The time header is gaining a range of times, 0001-01-01 through 9999-12-31 23:59:59.999999, and everything outside it is refused with std::out_of_range. So from_proto can now throw out_of_range when a stored time, or its local wall-clock time, falls outside that range. to_proto can throw out_of_range too, and std::runtime_error for an unknown zone, because a zoned `DateTime::local` needs the zone.

I want the header to state this rather than leave callers to dig into util/time.hpp. The matrix-read decoder relies on these throws to mark an entry undecodable, so the contract is real, not incidental. I keep the change to comments here: from_proto gives the bounds once with a pointer to the time header, and to_proto only refers to the range of times. For to_proto I note the zone-less case separately, since there the instant is taken in the host's zone.

Tests should pin that from_proto rejects a time just past the maximum with out_of_range while accepting the boundary values. They should also check that a payload of the wrong size still gives invalid_argument.